Remove the process-wide "current prompt" from the UI layer. Today, message boxes and modal dialogs can be raised through a hidden global that defaults to boxes over a globally registered main window, and tests must install and restore their own prompt around it. That hidden state lets callers skip saying where questions go, makes tests order-sensitive, and ties the prompt code to the translator's main-form registry. Every caller should hand its prompt in explicitly.

Right now the prompt module keeps a g_prompt pointer and a static MainFormPrompt fallback. CurrentPrompt() returns the installed prompt or the fallback, which parents its box over ParentOver(MainForm()). The parameterless ShowMessage, ShowError, ShowMsg, ExecModal and ReportFileProblems, plus ChooseFont without a prompt, all go through it. MainForm() itself is a QPointer that TKhm registers in its constructor and clears in its destructor. So any code can ask a question without naming a prompt, and tests have to call SetPrompt or use ScopedPrompt, then remember to put back null. The clipboard fuzz setup and the language screenshot test both do this by hand. The window already takes a Prompt* and holds ask_, and WidgetPrompt already covers "boxes over this window". That makes the global redundant. I would drop it rather than keep it as a fallback, because a fallback lets new call sites quietly slip back to hidden state.

I will delete CurrentPrompt, SetPrompt, ScopedPrompt and the parameterless shorthands, along with ChooseFont's prompt-less overload. SetMainForm/MainForm and the translate.h include go too. TKhm stops registering itself. The screenshot test loses its SetPrompt juggling and relies on its PassOn prompt switching to a WidgetPrompt. The clipboard setup drops SetPrompt. Any remaining callers of the old overloads will fail to compile, so I still need to find them and thread the prompt through. The test should check that a window built with a ScriptedPrompt records every message, with nothing escaping to a real box.